Two problems come up when converting grid data into a target table. A source row that cannot be decoded at all still goes through the per-cell path. And numeric source values reach numeric columns only as rendered text. Undecodable rows should be rejected whole, with their position and reason recorded in the rejected-row file. Source numbers should land in numeric columns as the numbers they are.

Today ConvertOneRecord always calls FWriter->BeginRow and then fetches each cell, handing the text to FWriter->SetValue. If the reader could not decode the row at all, every cell fails with the same reason. What gets rejected and logged then depends on the per-cell error path rather than on one clear record. I will ask the reader for RowError before BeginRow. When it returns a reason, I report it through RowError with PositionInfo, write one line to the bad file via a new WriteUnreadableRow, and return so that nothing of the row is written. The reader contract says such a row still counts, so Next moves past it as usual.

For numbers, SetValue gains a ValueKind argument defaulting to Unknown. Other writers compile unchanged, and the executor can bind Integer as a 64-bit integer and other numbers as a double. It must not go through the column's number-format parsing. The filter and part-column readers need to forward ValueKind and RowError. Tests should pin three things: an unreadable row produces exactly one bad-file line whose first cell is "<position>: <reason>" and whose other cells are empty, and no writes; Unknown text is bound as before; and a numeric kind is stored as the number.